A hostile or misbehaving portal can keep a login hanging. It can send a gzip bomb, endless headers, a slow drip, or an oversized reply. A login the user closes can still arrive later and be applied. A login should fail within a bounded time and leave the form working for the next attempt. A closed login must never come back as a login.

LoginForm builds its request with a plain HttpRequest. That request only has an idle transfer timeout, which setRequestTimeout forwards to it. A dripping or bloated reply can therefore run far past any sensible time. The close button just restores the login button and closes the form. Any reply still in flight keeps going, and if it lands it can set cookies and user data after the user walked away. The request layer is gaining a total deadline, size guards and cancel(). The form should take its request from a shared AccountOperations::newRequest factory, probably so that every account call gets the same limits. I should check what that factory sets.

The form should expose setRequestDeadline alongside setRequestTimeout so tests can force a short deadline. The close handler should call m_request->cancel() before closing. Cancelled replies end silently, so no late failure notice pops up either. The tests should cover gzip bomb, endless headers, drip and oversized replies failing within the deadline and restoring the button. They should check that no cookies or box_user table are left behind and that the sealed address never reaches the log. They should also check that an abandoned login is never applied and that a later login still works.